FindWindowW asks every other process's window directory in turn and waits up to the per-peer timeout for each one. A few silent or hung peers therefore stack their timeouts, and one search can take many seconds. A search should cost about one peer timeout in total, however many peers stay silent, and it should still find windows that live peers answer with.

Today FindWindowW first checks local windows. It then loops over WindowDirectoryPeers() and calls AskWindowDirectoryPeer one peer at a time. Each call is bounded by kDirectoryPeerTimeoutMs, so N silent peers cost roughly N times that before a foreign match is even tried. The cause is the serial waiting. The fix is to ask up to kDirectoryMaxPeers peers at once, which is what ListWindowDirectoryPeers does. Its callback gets each reply as it arrives, and returning true stops the search early. Its contract says the whole exchange is bounded by one shared timeout, and it removes entries that refuse connections.

In FindWindowW I capture a found handle by reference and set it through HandleFor(pid, reply.instance, w.handle). The callback returns true on the first match and false otherwise, and the function returns found, or nullptr if nothing matched. The old loop skipped replies whose status was not Done. I need to check that the new function filters those out as well, because the callback no longer checks status. A test should plant many sockets that listen but never answer. It should then confirm that a live child's class is still found, that a missing class comes back as nullptr, and that the whole run stays within a small multiple of the timeout. The planted entries use live pids and should be kept.